The test sources are not formatted the way our formatter lays out code. Running it over the tree rewrites many test files: one-line function bodies, parameter tables packed several fields to a line, lines past the column limit, and a continuation argument in the contacts-wait test that does not line up with its call. Anyone who formats a file they touch gets unrelated churn mixed into their change. I want the test code brought to the formatter's output so that running it again changes nothing, with no change to what any test checks.

The access-request tests in this file are driven by a table of AnswerCase values given to INSTANTIATE_TEST_SUITE_P. Today each case packs several fields onto a line: name, command and store on the first line, and the fake world's answer, status and expected JSON wherever they happen to fit. Lines wrap at different points from case to case. In the AnswerAfterSomeSeconds test, the second argument to runTool, the request-contacts word list, sits on a continuation line that does not line up under runTool's opening parenthesis. None of this changes behaviour, but it is not what the formatter produces, so the first person to reformat the file pays for it.

The same drift appears in sibling test files and in one source file: short functions written on one line, such as generated, reminderStatus and contactsStatus; brace-initialised JSON that runs past the column limit; and a for loop whose body shares a line with its header. I plan to run the formatter over all of them at once so that the style becomes consistent and stays that way, instead of fixing only this file.

I could hand-tidy the table into a compact form I like better, for example one case per line with aligned columns. That would look neater, but the formatter would undo it on the next run. The point is for formatter output to be the fixed point. So I accept its layout. It probably breaks each AnswerCase initializer into one field per line because the whole initializer does not fit. It also puts the arguments after INSTANTIATE_TEST_SUITE_P's opening parenthesis and aligns the rest under them. This layout is longer, but it is stable, and each field of a case is easy to find.

What must not move is the content. Every case keeps its name, its command word (request-reminders or request-contacts), its store, its fake answer, its expected exit status of 0 or 2, and its expected JSON, in the same order. That includes the RemindersRefused case, which has no status_after, and the ContactsGrantedUnknown case with status_after of -7. In the wait test, the after_ms value of 2500 and the checks on status, answer and elapsed seconds stay as they are. The generated test names come from CaseName and do not change, so any filter that selects cases by name keeps working.

The risk in a large reformat is a slip hidden in the noise: a dropped field, a swapped boolean, or a status pasted against the wrong case. I will compare the cases field by field, not just skim the new layout. The wrapped JSON in the other files also needs a look. This includes the due-date object in the reminders rows test and the nested worlds in the fault tests, to confirm that the nesting of braces is the same. A misplaced brace there would change the JSON value the test builds and might still compile.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes with the same set of test names and the same number of parameterised instances. Running the formatter a second time should change nothing, which shows the tree has reached its fixed point.